Most of the viewing commands in the main window are still flagged as not available. That covers the four views, the numeric view, axis, light, the zoom commands, the 3D/XY/XZ/YZ orientations and their toolbar button, the tool path options, sections, transparency, the tool holder, inspection, the colour choices and the error list. Users see them but cannot use them. They should now work against the simulator's graphic area. They should follow the job: a lathe job has only two views, and only a turned part offers the three-quarter section. While the numeric view covers the graphics, the graphic view commands should be disabled.

The action table in `Definiciones()` gives each entry an id, a name, title and hint text, two flags and a shortcut. The first flag marks whether the action is available, and nearly the whole view block has it set to false, from `actVista1` through `actPorta`. So do `actInspeccion`, the three colour actions and `actVerErrores`. The "Plano" tool button, which carries the orientation menu, is built with its "Disponible" property set to false. `CargarTitulos()` then sets its tooltip to the button text plus the `noDisponible` suffix. The other unavailable actions probably get the same treatment wherever that flag is read, so users see a full menu of commands that do nothing.

What has been missing is the wiring to the simulator. The only link today is a lambda on `eventoMotor` that calls `EventoMotor`. It unchecks `actAxis`, `actLight`, `actSeccionPlano` or `actInspeccion` when the engine reports that it closed that tool. I am replacing that lambda with a single `ConectarVistas()` call in the constructor, which connects all of the view actions. The engine-closed handling has to survive inside it, because otherwise those checkable tools would stay checked after the engine closes them. I still need to confirm that when I write it.

In the table I flip the availability flag to true for every view entry and for the colour, inspection and error-list actions. `actAyuda` stays unavailable. The four orientation actions `actAxis3D`, `actAxisXY`, `actAxisXZ` and `actAxisYZ` also become checkable. The current orientation should show as checked in the "Plano" menu, and most likely only one of them can be checked at a time; `ConectarVistas` needs to handle that. The "Plano" button becomes available too, and its tooltip loses the not-available suffix, since the text would otherwise be wrong.

Turning the flag on is not enough, because enabling depends on the job. In `EstadosAcciones`, the state struct gains `torno` and `vistaNumerica`. `ActualizarAcciones` fills them from `simulador_->areaGrafica()->torno()` and `simulador_->vistaNumerica()`. A lathe job gets no `actVista3` or `actVista4`, and `actSeccion34` is enabled only for a lathe. Enabling per job like this fits better than hiding actions per job, because it keeps the menus stable.

The numeric-view rule is written last and overrides everything else. When the numeric view is up, every entry in a new `kVistasGraficas` list is forced off, including "Plano" and some of the tools already limited by `kHerramientasVista`. The order matters. The lathe rules assign `actVista3`, `actVista4` and `actSeccion34` outright, so they must come before the numeric override, or they would enable something behind the numeric view. Some actions stay outside that list on purpose: `actVistaNumerica` itself, so the user can leave the numeric view, and axis, light, tool holder and colours. `actPorta` sits in neither list, so it has no state rule and stays enabled. Toggling the numeric view also has to trigger `ActualizarAcciones`; I need to check that this happens.

A test of `EstadosAcciones` should cover four cases. With `torno` set and `vistaNumerica` clear, views 3 and 4 are off and `actSeccion34` is on. With `torno` clear, the reverse holds. With `vistaNumerica` set, every graphic entry is off whatever the lathe flag, while `actVistaNumerica` keeps its normal state. With a pending line, a view tool that is not touched by these new rules is still off through the existing `quieto && !s.lineaPendiente` rule. A window-level check should confirm that the "Plano" tooltip has no suffix and that the view actions are no longer marked unavailable.